Loading a page body into PageText is slower than it needs to be. Before each check, the body is walked byte by byte twice: once to work out the normalised length and once to build the text, appending a character at a time. Long pages with few line breaks pay full per-byte cost for nothing. I want Load to stay as fast as the scans that follow it, with identical results: truncation at the first NUL, every CR LF, lone CR and lone LF turned into CR LF, and oversized bodies still refused before anything is built.

Today NormalisedLength loops over every byte and adds 2 for each break and 1 for anything else, treating CR LF as a single break. Load then runs a second per-character loop that pushes each ordinary byte with += and writes "\r\n" for each break. The cost comes from examining and appending every byte individually. The only bytes that matter are CR and LF, and everything between them can be copied as a run.

I'll put one line walk behind both passes, built on ForEachByteOf<kCR, kLF>, which jumps to each CR or LF (its callback probably returns true to keep going). For each break it reports the stretch of text before it and then the break. For a CR directly followed by an LF, it records that LF's position as pairedLF, so that when the search lands on it no second break is emitted and only start moves past it. After the last break it reports the tail. The length pass sums the stretches and adds 2 per break. The build pass appends each stretch in one call and "\r\n" per break. Because both passes share the walk, the reserved length and the built text cannot disagree. The overflow check against kCapacity and the NUL truncation stay as they are.

The edge cases are adjacent breaks, which give empty stretches; a CR as the last byte, where the at + 1 bounds check matters; CR CR LF; LF CR; and an empty body. A fuzz test should compare Load against the old character walk on random mixes of CR, LF and 'a', sometimes with NULs. I'll also add a BM_LoadPage benchmark next to the scan benchmarks so the load cost is measured.